When a daemon replacement takes over many terminals and the new daemon is then stopped, it ends them one after another. Each terminal whose program ignores hangup and terminate signals costs the full escalation before the next one is touched, about 0.8 s each. When the leaders' zombies are never reaped, as can happen in some containers, it costs about 1.8 s each. A dozen stubborn terminals make the stop take many seconds. Stopping should end all taken-over terminals together, in about the time one takes. The end of a leader that is left a zombie should be recognised at once.

Today TerminalRuntime::stop handles a single terminal. It sends SIGHUP to the group and waits up to 300 ms on exited_, then does the same with SIGTERM and 500 ms, then SIGKILL and 1000 ms. Stopping the daemon probably loops over its terminals and calls this for each one, so the grace periods add up per terminal. For a terminal taken over from another daemon, exited_ is flipped by a group monitor that only notices on its next round. The old leader may also linger as a zombie that nobody reaps when the parent is gone and init does not collect orphans. In that case even SIGKILL waits out its full second, which explains the 1.8 s per terminal.

I want a stop_all over a list of terminals that runs each escalation step across every still-running group before it waits. The wait polls until all of them have ended or the step's deadline passes. A terminal counts as ended when exited_ is set or its leader is no longer running, meaning it is gone or a zombie. That needs a process_running helper in the signal utilities. wait_until_ended already uses a file-local is_zombie helper that reads /proc. I can fold it into process_running and reuse a process_info zombie check there.

Terminals without a child pid keep going through killer_ under its mutex, as before. Failures come back per terminal as optional strings instead of exceptions, so one bad group does not stop the rest. A group whose signal throws drops out with its message recorded, and any left after SIGKILL get "terminal process group did not exit after SIGKILL". stop() becomes stop_all({this}) and throws its single failure. The daemon's shutdown path still needs a look, so that it collects its terminals and calls stop_all instead of looping over stop.

The test starts twelve terminals running "trap '' HUP TERM; exec sleep 600" and replaces the daemon. It then stops the replacement and expects it gone within 8 s and every group no longer running. That bound is loose enough for a busy machine but well short of 12 × 0.8 s.